Writing a large converted document through the temporary file leaves a long, slow sync at the end and lets dirty page-cache pages pile up, because writeback is only started and never awaited along the way. Keep the final sync short and the dirty pages few.

Today StartWriteback flushes the stream, takes the file position from ftello, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the last m_unsynced bytes. That only starts writeback. Nothing ever waits for it, so when the writer runs ahead of the disk, dirty and in-flight pages build up, and the sync at the end has to wait for most of the file. I'll keep the non-blocking start for the newest stretch, which now begins at begin = end - m_unsynced. After it, I'll wait with SYNC_FILE_RANGE_WAIT_BEFORE on everything before begin, which is the writeback earlier calls started. Waiting on the range just started would stall every call, so I leave that one out. An fsync per call would be heavier still.

When begin is 0 there is no earlier range, so I skip the wait. The early returns on fflush or ftello failure stay as they are, and sync_file_range results are still ignored. This is best-effort throttling. The end-of-file sync probably still needs a look to make sure it covers the last stretch. A test should write several chunks and check that the file contents are still correct. Timing is hard to pin down in a test.